Some sandboxes run us with a seccomp policy that makes copy_file_range(2) fail with ENOSYS. Our disc unpacking tests only run where the call works, so nothing checks that inserting a disc still mounts it, or says why it cannot, when the kernel refuses that call. I want the crafted-disc test to cover this: at least one corpus image should be unpacked in a process where copy_file_range is unavailable. The outcome and the no-stray-writes check should match the ordinary path, so a regression in that environment is caught here first.

The crafted-disc test loops over corpus images. For each one it creates a writer, lists the temp directory, and calls insertMedium with an open CD-R inside test::runInChild. It then checks that the child exited normally and wrote nothing elsewhere. All of this runs on a normal kernel, so whatever fallback the unpacking code has for a missing copy_file_range is never exercised. I can't rely on the CI host lacking the syscall, so the test has to take it away itself.

A seccomp filter fits, because it behaves exactly like those sandboxes and it is scoped to the process. Since insertMedium already runs in a forked child, I can install the filter there. The parent and the other cases are untouched, and the filter cannot be removed once set, which is fine in a throwaway child. The BPF program loads seccomp_data.nr, returns SECCOMP_RET_ERRNO|ENOSYS when it equals SYS_copy_file_range, and allows everything else. Installing it unprivileged needs PR_SET_NO_NEW_PRIVS first. I'll apply it to one image only, plain-genisoimage.iso, so the rest of the corpus still covers the normal path. If prctl fails, the child returns 2 rather than silently testing the wrong thing. That shows up as a distinct exit code, which the existing expectations on the outcome probably already flag. I still need to check how the exit status is compared.

The test should pin down that this image still mounts, or gives its reason, with ENOSYS in place. It should also confirm the listing of the temp directory is unchanged. If the production code has no fallback path for ENOSYS, that is a separate fix I still need to look at. The filter depends only on the syscall number and doesn't check the architecture, which is acceptable for a test helper.